The ISCII and Unicode conversion mishandles bytes 128 to 160 and the ATR attribute code. The C1 control range and the no-break space should pass through unchanged in both directions, as ASCII already does. ATR and the attribute or script byte after it carry no text and should leave nothing in the Unicode output. Today, text containing these bytes does not round-trip cleanly.

In the `Correspondence` table, only codes 1 to 127 map to themselves, and `UnicodeToIscii` passes a code point through as a byte only when it is below 0x80. Bytes 128 to 160 are ISCII's C1 controls plus the no-break space at 160, and they mean the same as in Unicode. Right now they probably fall into the Kannada lookup in `IsciiToUnicode` and either vanish or come out wrong. Going the other way, U+0080 to U+00A0 are not written back. Byte 239 is ATR, which takes one following attribute or script byte. Converting that pair into glyph text is wrong.

I'll extend the identity range in `Correspondence` up to 160. In `IsciiToUnicode`, any byte of 160 or lower goes out through `PutUtf8`, so the C1 bytes become proper two-byte UTF-8 rather than raw bytes. The byte also closes any open cluster by clearing `clusterOpen` and `linked`, since a control or space ends a syllable. For 239, I skip both it and the byte after it. If ATR is the last byte, that skip takes the index past the end, and I need to check that the loop bound still stops it. `UnicodeToIscii` changes its test to `cp <= 0xA0`. Tests should round-trip every byte from 128 to 160, show that a consonant cluster does not carry across a no-break space, and confirm that ATR followed by its argument produces no output, including when ATR is the last byte.